Reading a long decimal string into a double can round to the wrong neighbour. Digits past the first 40 are simply dropped, so a value just above a midpoint can round down. It should round correctly however many digits are given, as a correct strtod does.

Today decimalValue cuts the digit string at kMaxValueDigits (40) and moves the exponent to match. Everything past the cut is thrown away without rounding. A midpoint between two doubles can need up to 767 significant digits. So a value just above a midpoint can shrink onto it or below it, and then it rounds the wrong way. Only raising the cut still fails for inputs longer than the new limit. Removing the cut means unbounded big-number arithmetic. Instead I am setting the cut at 800, which is past any midpoint. Whether any non-zero digit lies beyond the cut goes into a single extra sticky digit of 1. That keeps the value off a midpoint it only seemed to sit on. Trailing zeros past the cut must not set it.

The exact arithmetic then needs more room. Big grows from 2048 to 4096 bits (kWords from 64 to 128) because the largest product becomes 10^1125 shifted by 64. The header comment should say that any number of digits is accepted. Tests should pin these cases. An exact midpoint written out in full rounds to even. The same digits plus a far-off 1 rounds up. Long runs of trailing zeros change nothing. Huge digit counts still reach infinity or 0.